The record panel carries a public hook that lets callers swap out how it finds the mounted DVD-Video disc. It exists only as a test seam, but it adds an extra code path to the DBID key handling. Disc lookup should always go through the real mounted-volume scan, which keeps the panel's interface smaller and the behaviour single-pathed.

Right now TRecordPanel keeps a std::function member, discFinder_, set through the public SetDiscFinder. When DbidKey needs the disc, it calls discFinder_ if one is set. Otherwise an immediately-invoked lambda collects the root paths of QStorageInfo::mountedVolumes() and hands them, with lastDisc_, to FindVideoDisc. I want to drop the setter and the member and inline the scan directly. That leaves one path: build the volume list, call FindVideoDisc, and keep the existing "No DVD Video Disc found in any drive!" error when the result is empty. lastDisc_ stays as it is.

The selection logic already lives in FindVideoDisc, which takes a plain vector of paths. Tests that need a controlled disc probably belong there rather than at the panel. Any test or caller that uses SetDiscFinder will stop compiling, so I still need to find those and either move them to FindVideoDisc or remove them. The <functional> include may no longer be needed in the header, which is worth checking.